The benchmark leaves several things unmeasured or mismeasured. The "first paint" figure is taken after a listing, when row faces are already warm, so it never shows how slow the window's very first paint is. Nothing times listing a downloaded folder of uninstalled fonts, or checks that such a folder lists only its new families and survives bad files. The memory figure is plain VmRSS, which counts mapped font caches along with the program's own memory. I want these numbers in the table so that regressions in folder listing, cold paint and real memory use show up.

Today the child in measure() times creating the window, then shows it and runs processEvents before timing anything else. That means the first painted rows are never timed on their own. The row labelled "first paint after a listing" comes from a repaint after listFontsFast, when the faces involved have probably been drawn once already. The 250 ms target at 20,000 families is therefore checked against the easier number. I want to time show() together with a forced viewport repaint before any other paint happens. That becomes "first paint of the window's rows", and the target moves to it. The old figure stays in the table under an honest label, "repaint after a new listing".

Memory is read from one VmRSS line. Resident size also includes pages of mapped files, such as fontconfig's caches, which grow with the collection whatever the program does. I'll turn the reader into statusMegabytes(field), which takes the /proc/self/status field name and skips qstrlen(field) characters instead of a hard-coded 6. That lets me report RssAnon next to VmRSS. The final list-all, repaint, processEvents and report steps are now needed twice, once in memory-only mode and once at the end of a full run. So I'll put them in one lambda, reportMemory, and both paths return through it. The empty-world baseline run must then keep both values, rss and rss_anon, so the new row has something to compare against.

For uninstalled fonts I want a realistic downloaded folder. It holds 1,000 fonts with new family names, a tenth of them in a nested subfolder so recursion is exercised. It also holds an empty .ttf, a truncated font, random bytes named .otf, a copy of an already installed family, and a README. The parent builds this folder only for the smallest collection size, to keep run time down, using the FontMaker helpers. It passes the path as an optional third argument after --measure, which the child takes as folderToList. The --memory path passes an empty string.

The child first records which families were listed before the folder. It then times the first listUninstalledFonts2 call on a FolderItem of the folder, which activates the fonts, and counts the families listed. A listed family counts as wrong if it was listed before the folder (so the copy of the installed family must not appear) or if its name does not start with "Unlisted ". The rows of the broken files are probably not listed at all: an empty file or noise gives no family, and the truncated font is named "Unlisted Cut", so it would pass the name check if it ever were listed. After that, each run lists "All" again and then times the folder call a second time, which should be served from the cache. The median of those runs is the cached figure.

The folder rows aim at 2 seconds for activating and listing. The cached listing is compared with the plain listing time and should be at most 3x when the collection has 1,000 families. The row label carries both the listed count and the wrong count, so a wrong count other than zero is visible right away. Any crash on the bad files ends the child run, and the missing numbers show that too.

Elsewhere the window-probe helpers in a test file are moving to a shared support header. The installed-font record removal is moving into the catalogue. These are related clean-ups and need no change here beyond the two new includes, FolderItem and FontMaker, plus QSet.